Two problems in the file-integrity tests. The admin "get" test, which writes to a full device, only counts the messages left on the queue. It would still pass if the wrong message were removed or a message's data changed. It should check the actual message data, in order, before and after a normal one-message get. A few case lines in the unreadable-input test also run past the project's line width and need wrapping.

AdminGetKeepsWhatItCouldNotWrite puts "one" and "two" on Q1. It then runs the admin tool's get with --count 2 and its standard output sent to /dev/full, and expects a non-zero exit. After that it only checks that BrowseMessages reports two messages. A later get with --count 1 must print "Data : one", and one message must be left. Counts are weak here. A get that failed to write could still leave a message with altered data, and the counts would still add up. Nothing checks that the message left at the end is "two", or that the order survived.

I want to compare the queue's message data against an exact list: "one" and "two" after the failed get, and just "two" after the normal get. A helper on the fixture that browses Q1 and returns each message's data in order does this, and a vector compare shows the whole queue on failure. I still need to check whether such a helper exists, and add it if not. I keep the "Data : one" check on the get output, because it shows that the get takes the oldest message first. The standard error of the failed run stays attached to the first comparison.

Separately, two entries in the cases table of UnreadableAndEndlessInputsAreRefused are longer than the line limit. I am wrapping their message strings onto their own lines with no change in content. The same wrapping is being applied in one other test file.